Today the body template dialog for a document kind loses a template that has been typed and not saved. If the administrator closes it after editing the rich text, switching mode, importing or clearing a page, or editing the page source, the work is gone without any question. The stored template is also read only after the dialog is already on screen. If that read fails, a blank dialog stays open, and saving from it would overwrite a template it never showed. The dialog should ask before throwing away unsaved edits. It should also refuse to open when the stored template cannot be read.

Right now the dialog reads its template in showEvent. It does this once, guarded by activated_, and only when the show is not spontaneous. It then calls Form_Activate from inside Guard. That handler calls LoadTemplate. When nothing comes back it shows a blank page, and otherwise it opens the HTML or RTF. Because this happens after showing and under Guard, a failed read only reports an error, and the dialog stays open and blank. Command1 would then save that blank content over the stored template. Separately, nothing tracks whether the administrator has typed anything, so closing never asks.

Some of the other screens in this set are moving their reads into Form_Open, which runs before the window shows and keeps the screen from opening if it throws. They also use EditedRecord to track what is typed. I'll follow the same pattern here. Form_Activate, showEvent and activated_ go away and Form_Open takes their place. I read the template and, for HTML, its pictures first, before touching any widget. Only then do I show the blank page, the HTML or the RTF. That way a failing LoadPictures leaves nothing half-shown. Command1's revert path gets the same treatment: it loads the pictures before OpenHtml changes anything.

For the tracking, I create an EditedRecord and watch check1_, text3_ and text1_, which are the mode, the rich text and the source. The page body is not a widget, so I watch it as a value through WatchValue on pageBody_ and keep the returned handle in page_. The trickier part is that much of the dialog's own code writes into these widgets: loading, reverting, clearing after a delete. Only the administrator's actions should count as typed. So each user action is wrapped in UserChanges on the part it touches. That covers the Check3 format buttons, the alignment options, the Label19 colour swatches, Command9, and the rich-text import and clear in Command2 and Command4, all on text3_. The page import, the page clear and the saved source in Command6 go on page_. I could compare content against a snapshot instead, but the RTF round trip and the page markup would probably give false positives. Marking the edits explicitly matches how the sibling screens do it.

ClearTyped has to run wherever the dialog's state becomes the stored state again. That means the end of Form_Open, the no-blank revert in Command1, the delete-and-clear branch, and after SaveTemplate. The Form_Open case matters because the kinds screen opens this dialog modally from a button handler that is still running. Anything written during loading must not count as typed, even if the record might treat it as a user change in that context. Constructing the record with nullptr and then calling setParent(this) keeps ownership with the form. I should check that EditedRecord's second constructor argument really means it prompts on close, as the header comment now promises.

There are edge cases. Command2 returns early when the file dialog is cancelled, the file cannot be opened, or the content does not look like RTF. In those cases nothing is wrapped, so nothing is marked. Command6 marks the page only after the file write succeeds. Check1 toggles are watched directly, so a mode switch by hand counts as typed.

Tests should cover several things. Opening with a failing template read must not show the dialog. Opening, then closing untouched, must not ask. Formatting, importing or clearing, then closing, must ask. After saving, or after a no-blank revert, closing must not ask again.